A synced device can erase its local data from Settings ("Erase Local Data"), but nothing checks what happens to sync afterwards. The wanted behaviour: the erased device acts as a new device. It receives the whole cloud again, with records, photos and the cloud's own categories, and it does not create built-in categories alongside them. Changes that had not reached the cloud are lost, as the warning says. The cloud itself is left untouched. After a restart the device still holds the cloud's book, and anything it adds later uploads normally. Without this, an erase could silently diverge from the cloud.

The multi-device scenario suite already covers a new book built for a damaged book, both when the damage is found at the open and when it is found after launch. It has no case for the user's own "Erase Local Data" on a device that is synced. The erase itself is tested in isolation, including which sync state it forgets. What no test shows yet is what the cloud and a second device see, and what the erased device ends up with. I want an end-to-end scenario with two devices, named AnErasedDeviceReceivesTheWholeCloudAndStaysWithIt, next to the damaged-book cases.

The helper process needs two commands to drive this. The first is "eraselocal". It calls NMEraseLocalData::start and reports "erasedlocal N" or "erasedlocal failed". At startup the helper also wires NMEraseLocalData::setSync to stopForNewBook and NMSyncEngine::start, so sync stops and restarts as it does in the app. The second is "categorylist". It reports the size of NMCategoryHelper::userCategoryListForCosting, because that list makes built-in categories when there are none. That is the risk here: a freshly erased book opening the entry screen before the cloud's categories arrive, making defaults, and pushing them back up as duplicates.

The scenario runs like this. Device a adds 11 records, two of them with photos, opens the category list, and settles. Device b then receives the same book. On b I set holdModifies through the faults file, add an "unsent" record and delete the third record, and confirm that b is not idle and that the cloud lacks the unsent record. I keep a snapshot of the store's names. Erasing b must report 11 live records. I am not sure that 11 is right, because the deletion has already lowered b's live count. That needs checking against how the erase counts, and the expectation may have to be 10.

Next, b is set back online and calls categorylist while the cloud's categories are on their way. The scenario then expects a "first.didend" event, the full book of 11 including the record b had deleted, and the first photo returned as a file. It expects idle 0, titles of just "Food", and the cloud's store names unchanged. That last check is the core of "the cloud stays as it was": neither the held deletion nor the unsent add may leak out after the erase, and no new categories may either.

For restart, I reset b and relaunch it. The book must still be there, which means the erase did not leave a flag that wipes or re-fetches again. A new record "later" must settle and arrive on a, with a's book sorted alongside it. Titles must still be "Food", the category rows in the cloud must equal the snapshot's category rows, and the unsent record must never appear.

Edge cases to watch are the timing of categorylist on b, which has to run before the first sync ends to be meaningful, and the held modifies fault. That fault persists in b's faults file, so the later upload after relaunch has to get through despite it. Probably the erase discards the held operation and the fault only holds modifications, not new records, but that deserves a look when I run it.